The clock abstraction used for waiting only reports the time of day, so waits the program measures itself (delays and timeouts) cannot run against the stepping fake that the wait tests use, and they would stall on midnight or clock changes. The shared clock should also give an elapsed-time reading, and the existing tests should keep driving the time-of-day wait without real sleeping.

Today the Clock interface and SystemClock sit in the time-of-day wait header and source. Clock has only timeOfDay() and pause(), and SystemClock sleeps 15 ms in pause(). The stepping fake in these tests returns a QTime from timeOfDay(), counts readings, and advances that QTime by stepMs_ on each pause(). It also has a plain accessor, QTime now() const, which the assertions use to see where the wait ended. I am moving Clock and SystemClock into a shared clock header so that other waits can use the same clock, and I am giving the interface a virtual now() that returns an elapsed point in time. That new override collides with the fake's accessor: the two share a name and differ in return type and in const, so on the non-const fake the assertions' calls to now() would pick the override and get a TimePoint instead of a QTime. So the accessor becomes time(), and every assertion that reads the end time switches to it.

The fake also has to implement now(). I keep an elapsedMs_ counter that starts at 0 and grows by stepMs_ in pause(), the same call that moves the time of day, so the two readings never drift apart. Reading the elapsed time does not touch readings, so the zero-duration test's expectation of exactly 2 readings still checks only timeOfDay() calls. The tests should keep pinning the same end times: the whole-second target, part-second starts not shortening the wait, and a zero duration returning after one more reading. Callers that include the wait header for SystemClock probably still build, because that header includes the new clock header, but they are worth a look.